The hog list in the duplicate and hog scan ranks files by their length, not by the disk space they actually take. A sparse 64 MB disk image with only a few hundred K written outranks a real 1 MB clip. An image that was never written shows up as a hog even though it uses no space. The size limit has the same flaw. Hogs should be ranked, shown in K, and filtered by the room each file really occupies, matching what du reports, so the list points at what actually fills the drive.

Today the hog side of the scan takes each file's length as its size. The K figure, the largest-first order and the limitKb cut-off all work from that length. Length and room only differ for sparse files and for block rounding, but sparse files are exactly where a "hog" list misleads. The hog tests in this suite even rely on it: they make multi-gigabyte files such as huge.iso cheaply by leaving them sparse and expect them to rank by their nominal size.

The fix is to measure room on the hog path, probably from the allocated block count, read through the platform layer that the other scans already use. I prefer that to reading the length and adjusting it afterwards, because the test platform can then report room directly. Other scans are moving the same way: the folder hog scan, the statistics tallies and folder deletion now check byte figures against du or against room the test platform sets. A platform switch that makes room follow length lets the existing hog tests keep their cheap sparse files. So the fixture turns it on in SetUp, and only the test about room itself turns it off.

That new test builds a tree of real and sparse files and checks several things. Each hog's K column must equal du's byte count divided by 1024. The list must be sorted by that room, largest first. The clip must come before the 64 MB image that has 320 K written. The never-written image must not appear at all, so the list has one entry fewer than the files made. Names that share their data should still be listed under each name: the limit cases count the movie and the clip twice each.

The limit needs pinning too, because it has to compare against room and not length. At 1024 K only the four movie and clip entries remain. At 300 K the image's 320 K brings it in, though its length is 64 M. I still need to check that the duplicate side's comparisons keep using content and length, since only the hog ranking should change meaning.